In the aluminium window, the auto-fill button (N2) resets the alloy selection to the first entry but leaves the roughness panel (ComboBoxRa) where the user put it. The filled coefficients then belong to a mix of defaults and stale choices. Auto-fill should reset both selections to their first entries and fill in values that match them.

Today, when N2 is clicked, ComboBoxMaterial goes back to index 0, but the roughness combo keeps whatever the user picked. EditTkoef2 and EditTKs are filled as 2070.0 and 0.660, which appear to follow the roughness panel the user left selected rather than the first one. Because of that, the result depends on earlier picks, even though auto-fill is supposed to give a known starting state. The fix I want is for the N2 handler to also set ComboBoxRa to index 0 and then work out the coefficients from that pair. The alternative is to leave the panel alone and only recompute, but that keeps a hidden dependence on earlier picks, so I reject it.

In the test, I change the roughness combo first so that a reset actually has something to undo. Then I pin down that both indices are 0 and that the fields read 1097.0 and 0.584. The test name changes to match the new behaviour. I still need to check the handler's code path, since the fields should be refreshed after the panel resets, not before.